When a puzzle number is dealt with a hole window so rare that the generator gives up, the book print run currently carries on with a puzzle that never met the window. Instead it should stop with a clear error naming the puzzle number and the requested range of empty squares.

DealBookPuzzle sets MinHoles and MaxHoles on the state, creates a TRandomGenerator, and calls SelectPuzzle with the number. It then copies the grid into a TBookPuzzle without checking the result. SelectPuzzle probably returns false when it gives up on a window it cannot satisfy. In that case we go on and print whatever the state holds, which is a puzzle outside the requested hole count, or worse. The fix is to check that return value. Returning an empty or flagged TBookPuzzle would force every caller to check it. Throwing EReportError instead stops the print run on the spot, and the error path already exists for reporting.

The message should give the puzzle number, MinHoles and MaxHoles so the user can widen the window. I also need to include the ReportError header and update the declaration's comment to say that a rare window fails and ends the run. A test should use a window that cannot be met, expect EReportError with that text, and confirm that a normal window still deals the same puzzle as before.